Editing an archive can still wipe out another file. If some other program moves a different archive onto the edited archive's name after the edit's last check but before the swap, the edit replaces that file. Any file moved in before the edit takes the name must stay whole, and the edit must report it.

Edit should also refuse names that verify would flag. Those are control characters, backslashes and levels that begin or end with a space.

Hitting the file-size limit should give a readable error instead of "I/O error 27". An added file the system gives no size for should be refused.

At the end of ApplyPakEdit, the code checks two things. It checks that the held descriptor still matches index.Identity, and that IdentityAt(dir, name) still finds that same file. After those checks it optionally flushes the output, calls old.ReadyForReplacing() and then out.Commit(). The flush can take a long time. Anything that renames another archive onto the name during that gap, or even just after the check, gets replaced by Commit. The check and the rename are separate steps, so no ordering of them closes the window.

I will split the two checks. Whether the archive was written in place while we copied is a property of the descriptor we hold. I can keep that check with IdentityOf(old.Descriptor()), and run it after the flush. Whether the name still holds that file has to be decided by the rename itself. So I want a commit that swaps over the old file only if it is still what the name points at, and that tells me when it is not. I'll call it CommitOver(old) returning bool. Exactly how each platform does this atomically still needs a careful look in the output code. When it returns false, I throw a new TArchiveReplacedFailure, worded "Another file took the place of … during the edit: it is left as it is". When Durable is set I also flush the directory after the swap, so the rename itself survives a crash.

To test the moments before the swap, I'll add a Reached hook with two steps: esWritten (every byte written, nothing flushed) and esFlushed (new archive on disk, old still named). The test moves a stranger archive in during copying (through Pump), at each step, and after renaming the real archive away first. The exclusive and shared modes both matter at the flushed step. Windows refuses to rename over a file we hold open, and then the edit should simply succeed over the archive it holds. So the test accepts either outcome. If blocked: no failure, the stranger is untouched, and the archive has one entry fewer. If moved: the refusal message appears, and the name holds the stranger's bytes. In every case no temporary may remain.

The name rules are duplicated. The local CheckNewName here covers NUL, unsafe or fileless names, empty levels and length, but verify also flags control characters. The builder has its own rules. I'll drop the local copy and call a shared CheckNewPakName, so build, add and mv refuse the same names verify reports. That rule set also rejects a backslash as a level separator, and a level with a leading or trailing space. Once shared, the old IsSeparator helper goes away. I'll add refusal cases for an escape sequence, a newline in a rename, "maps\x.bsp", "maps /x.bsp", " lead" and "trail ". For the escape case the expected message shows the name lowercased, because untyped names go through AsciiLower.

Two smaller failures need readable messages. When an output write hits the RLIMIT_FSIZE limit, the user now sees "I/O error 27". The expected message becomes "File too large: the system's limit on a file's size". That wording has to come from wherever output errors are translated, which I still need to check. Separately, an added file like /proc/self/status reports no size, and copying it would store the wrong data. I'll call CheckSizeKnown on the locked input right after its identity check, before copying.

The tool tests follow suit. Build should refuse each bad name with the matching message, skipping names Windows cannot create. Verify should flag a space at a level's edge. mv and add should refuse bad names, add should refuse /proc input, and rm should show the new file-too-large text.